In the main window's format group, the fifth radio button's caption, "网站图标(16,32,48)", does not fit in its 102-pixel-wide slot. The end of the label is cut off, so users cannot read the full list of sizes that option produces. The caption should be readable in full. The group box and the other buttons should stay where they are, and the layout test should catch it if the caption gets clipped again.

Right now 单选框5 is placed at {6, 93, 102, 18} inside 分组框1, the same width as 单选框3 and 单选框4. Its caption is the longest of the five, and at the default font it runs past the button's width, so it gets clipped. Growing the group would move everything laid out around it, so I'm leaving the group alone. Instead I'll widen the button to 107, as far as the group frame allows, and give it a copy of its font with stretch set to 85 so the text is narrower. I considered shortening the caption, but that would drop information. The comment in buildLayout will say why the font is narrowed.

The layout test in MainWindowTest lists each control's expected geometry, so 单选框5's entry changes to {6, 93, 107, 18}. That check pins the rectangle, though, not whether the text actually fits. So I'll add an assertion that builds a QStyleOptionButton from the button and asks the style for SE_RadioButtonContents. It then checks that the contents' left edge plus the caption's horizontalAdvance in the button's own fontMetrics is no larger than the button's width. That accounts for the indicator and spacing under whichever style runs the test, and it uses the narrowed font because fontMetrics reflects it. The test needs the QStyle and QStyleOptionButton includes.